Before a rebuild of the history, I need to know which rows the backup text would lose. A row with a period id outside 1..99999999, or numbers that are not five different ones of 01..11, cannot be written to the backup and then read back. Today such rows vanish silently in a rebuild.

Right now backupText writes the first count rows as text lines, and nothing checks them first. A row from a damaged or foreign file can have a period id out of range or numbers that are repeated or not in 1..11. That row probably fails to parse again, so a rebuild drops it without warning. I want a companion next to backupText that takes the same rows and count and returns the indexes of the rows that cannot be carried. Then the caller can warn or refuse before it rebuilds. I'm choosing indexes over a bool so the caller can name the rows.

I check each row with a range test and a bitmask over 1..11, which catch out-of-range values and duplicates in one pass. I clamp count to rows.size(), the same way a caller might pass a larger count to backupText. I should probably check whether numbers() always yields exactly five numbers. Tests should pin down a period of 0 and one of 100000000, a number of 0 and one of 12, a duplicate number, a count larger than the rows, and sound rows that are not flagged.